The pipe client hands its worker one message at a time and writes each separately, and the server reads through a fixed 4096-byte buffer, so floods of small messages cost many wakeups and calls. Batch them instead. When a connection ends, messages the worker took but had not started writing must not be lost.

Today TMessageReader always allocates a 4096-byte buffer in its default constructor. That suits the client, but the server wants a larger buffer so that one read picks up many small messages. I'll make the size an explicit constructor argument, defaulting to the same 4096 so existing callers stay unchanged, and name the default as a class constant. In the constructor I clamp the size to at least 4 bytes, because a length prefix must still fit. A test should check that a small buffer still reassembles messages larger than itself.

On the writer side, once the worker takes several messages per hand-over, the writer may still hold queued messages when the connection drops. The pipe client needs them back. TakeUnstarted returns every message that has had no bytes written yet and resets the queue, offset and byte count. If offset_ is nonzero, the first entry was cut off partway, and it is dropped. Tests should cover both cases: a partly written message is dropped, and an empty queue returns nothing.